Each window benchmark defines its own World class that carries the same lazily-built singleton code. That code is Get, Release, Error, Fail, a static instance pointer and the error string, and it is repeated word for word across the SMS, contacts and other benchmarks. The repetition makes the benchmarks drift apart and tedious to change. That shared behaviour should live in one place that every benchmark reuses.

Today the SMS benchmark's World, like its siblings, creates itself on the first Get, and main deletes it through Release. It keeps the first failure reason through Fail, exposes that reason as Error, and defines World::instance_ out of line. I plan a CRTP base in the shared bench header next to BenchDesktop, templated on the derived World. It holds Get, Release, Error, a protected Fail and an inline static instance_. A plain non-template base is not enough, because Get has to construct and return the concrete World with its own members.

World's constructor and destructor are private, so the base can only call new World and delete instance_ if World declares friend class BenchWorld<World>. The error string becomes private to the base. Any World code that read error_ directly has to switch to Error(), which the connect-to-size benchmark does. I need to check that this file's World only calls Fail and never touches error_. Because instance_ is inline static, the out-of-line definition goes away. It also means each benchmark binary gets its own instance per World type. There is nothing new to test. The benchmarks should still build, start the world once, report a setup failure through Error, and release cleanly.